Playback always walks the list in order. At the end of a file, and on Next or Previous, the player moves to the neighbouring row. Users want a shuffled mode. Files should then play in a random order, and Previous should go back through what actually played rather than to the row above. Users also want to switch hardware video decoding on. That setting should apply to the player that is open now and to one created later. Today neither option exists, so large libraries repeat predictably and demanding video decodes only in software.

Today every route to a neighbouring row goes straight to the list helpers. EndOfStream and step call SelectNextRow(list_), and ScanStep's rewind fallback calls SelectPreviousRow(list_). The main window's Next and Previous menu handlers also call those helpers on the file list themselves. So no single place exists where a random order could be substituted. I'll give Transport its own selectNextRow and selectPreviousRow and route all of those callers through them, the menu handlers included. That way shuffle lives in one spot instead of being duplicated in the window.

When shuffle is on, selectNextRow asks a ShuffleOrder for the next row, given the selected index and the list count. It then selects that row with a newly exported SelectRow. This is the former private selectAndShow, made public. When shuffle is off, or when nothing is selected (index 0), it falls back to SelectNextRow, which already does nothing without a selection. selectPreviousRow asks the order for the row played before. If that gives nothing usable (0 or less), or shuffle is off, it falls back to the plain wrap-around SelectPreviousRow. That keeps Previous sensible at the start of a shuffled history.

Hardware decoding has to survive the window being created lazily. Transport therefore stores the flag and pushes it to the player both in setHardwareDecoding and when videoWindow() builds the window. MediaPlayer likewise remembers it for an engine that has not started yet. Tests should pin down a few things. With shuffle off, the order stays sequential and wraps. With shuffle on and nothing selected, nothing happens. Previous retraces Next. A flag set before the window exists reaches its player.